Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the long default-argument signature of the entry helper and some one-line table initializers, and several brace-initialized tables are hand-aligned differently from what the formatter produces. Running the formatter over these files therefore churns them, and later unrelated edits pick up noisy whitespace changes. These files should be formatted the way the formatter wants them, with no change to test data or behavior, so that formatting runs leave them alone and real diffs stay readable.

The hand-written-card test file builds its fixtures from long brace-initialized string lists. Examples are raceLines returning the nine quoted race fields, the payoffs row passed to card.payoffs, and the splits table of race, label and distance. The entry helper's signature also packs two defaulted parameters, recent and recent50, onto one overlong line. The shared setup file used by other tests has the same kind of problem: the nested GridRow initializer for race 1, the tote array, the 39-element line1 vector, and race1Lines are all laid out by hand in ways the formatter would rewrite, and a for loop body overruns the column limit.

The cause is only that these files were written or edited without running the formatter, or with spacing adjusted by hand afterwards. Nothing in the logic is wrong. The need is to bring the layout into line with the formatter's output so the next formatting pass, or any check that compares against it, makes no changes.

I am not going to tune the formatter configuration, or add exclusion markers around these tables to keep the hand alignment. The formatter's bin-packed, column-aligned layout for brace lists is readable for these string tables, and exempting regions would leave the same friction for whoever edits them next. The right fix is to accept the formatter's output as it stands. That means the payoffs call breaks after `card.payoffs(` and aligns its elements in columns, the splits table aligns its initializers in columns, and the entry helper puts recent50 on its own line. race1Lines ends up one element per line, which is how the formatter chose to lay out that list.

The edge cases are all about content. Every string literal has to come through byte for byte, including the escaped quotes, the leading spaces in fields like "  YONKERS RACEWAY NY" and " 5.20", and the empty "\"\"" fields. Element order and element counts have to stay the same, because tests index these lists positionally. For example, line1 is read for c from 1 to 39, and the tote array is read from index 1 to 11. I will also check that the payoffs row keeps the same number of entries after re-wrapping. The loop body that now goes on its own line is still a single statement, so the braceless for keeps the same scope.

No other production code needs to change. The other test sources that share these helpers are probably worth running through the formatter in the same pass, so the tree ends up consistent. For verification, the existing tests should pass unchanged, because they pin down the same fixture values as before. Running the formatter again over these files should then make no further changes, and that confirms the layout is stable.